Every benchmark program repeats the same start of main: line-buffered stdout, the single-look branch on its own flag with a strict argument count so that a look cannot start rounds, parsing the rounds arguments, and the core-count check. These copies drift apart, and fixing one does not fix the others. The keys benchmark should share one common way of starting.

Today main in the keys benchmark does four things by hand. It sets stdout to line buffering. It treats "--keys" with exactly four arguments as a single look through KeysOnce and returns 2 on any other count, so that a confused look never starts rounds. It then calls benchproc::RoundsArgs with 300 and EscAtCell + 10, and refuses with "needs 4 cores allowed" when fewer than 4 cores are allowed. The look benchmark has the same block with "--look", LookOnce and cores.back(). I am folding this into one StartBench call in benchproc. It takes the look's flag name, the once-function, the two RoundsArgs numbers and the core count. It returns Go, a Code to exit with, and the Args.

Args becomes a const reference into start, so the rest of main stays as it is. The setvbuf call has to move into the shared start, or it is lost. The hand-over benchmark keeps its own six-argument look branch, but it should use the shared core check AllowsCores. A test should pin down three things: a wrong argument count with the look flag returns 2 and never runs rounds; too few cores returns 2; and a normal run reaches the rounds with the same arguments as before.